Test helpers that build a judged record (a task whose test points carry checker scores and CPU times) exist in three places: an inline copy in one fixture header, a private copy in the stat tests, and the score-only recordOf. Tests should share one builder so records stay consistent.

Right now this header defines an inline timedRecord that writes the compile line, one "101 score time ok" line per point and the closing "}102 total" line. The stat test has its own recordWith with a Point struct that emits the same shape but ends each line with "m" instead of "ok". recordOf in the fixture source repeats the loop with a fixed "0.100". Three copies of one format will drift, and already differ in that trailing word, which the importer probably ignores, though I should check.

I move timedRecord into the fixture source, declared beside recordOf, and have recordOf build its points with "0.100" and call it. That keeps one loop instead of keeping the inline version and adding a second one. This inline copy goes, since it would clash with the exported one. The stat test swaps Point for a QPair alias and calls timedRecord. Its figures assertions should still pass unchanged, which shows the record format stayed compatible.